The synthetic fingerprint generator has only two profiles, standard and hard. Both give clean impressions, and both have to stay exactly as they are, because earlier calibration figures rest on them. Neither resembles what a small sensor sees in daily use. In real use the finger lands off-centre or only partly on the window. It is turned and dragged. The skin is dry, wet or worn, it carries creases and scars, and the glass is smudged. We need a third profile, selectable as "field" by name, whose genuine scores spread the way real sensor-sized crops do, failures included, so that synthetic results can be compared honestly with real ones.

Today `impression` builds one image per request. It seeds a `Random` from finger, seed and impression number, branches on `hard` for a few parameters, samples the master's ridge field through a rotated, shifted and distorted mapping, and then blurs with an inline 3×3 kernel. The kernel weights the centre row and column by two and skips pixels outside the image. After that it adds sensor noise and thresholds when `request.fake` is set. The `ImpressionProfile` enum has only Standard and Hard. Those two are calibration references, so I must not change the draws they consume from `rng` or the pixels they produce.

That rules out folding the new behaviour into the existing loop with more branches. Every extra random draw on the shared path would shift the sequence for Standard and Hard. So I am writing a separate `fieldImpression`, dispatched right after the empty checks, with its own streams. The only thing the profiles share is the blur, which I am moving into a `softened` helper. It is the same arithmetic, so the existing output stays the same, and the field path can apply it twice when pressure is high, so a wet, heavy press smears.

The key modelling choice is to split randomness by what owns it. Skin dryness, wear and creases are drawn from a generator seeded only by finger, seed and a constant tag. Every impression of a finger therefore shows the same scars, as a real finger does. Pores get their own finger-level `ValueNoise` in master coordinates, so they stay fixed to the skin. Everything per press comes from a stream that also mixes in the impression number. That covers rotation, shift, scale, drag, twist, pressure, contact patch, smudges, noise levels and the screen-space noise fields. I clip the normal draws so a rare tail cannot put the finger entirely off the window. Even so, the shift and contact limits are wide enough that partial overlap is common, which is the point.

Edge cases need care. `ValueNoise` clamps its grid coordinates, so lookups outside the covered plane hold border values instead of reading past the table; its `columns_ - 1.001f` bound keeps `ix + 1` in range. The master sample guards `mx < width - 1` and `my < height - 1` before bilinear reads. Negative finger and impression numbers are clamped to zero as before. The `Crease::cover` taper goes to zero at the ends, and I return early beyond `halfLength`. Dry patches cut ink through `gapNoise` only when local pressure is below -0.1. Wet filling is capped at 0.9 so valleys never fully close.

Other code has to follow. The header gains the Field enumerator and name lookup functions, `impressionProfileNamed` and `impressionProfileName`, so the benchmark can take `--profile field` and print names without its own string tables. The benchmark's options should hold an optional profile. With no profile given, it runs standard and hard as before. The real-print comparison generalises from hard-only genuine scores to any profile, and it should also collect impostor scores so that false matches at the security levels can be shown beside the real ones. `--beside-hard` stays as an alias.

Tests should pin down that Standard and Hard images are byte-identical to before the refactor, which guards both `softened` and the untouched rng order. For Field, I would test three things: the same request is deterministic; two impressions of one finger differ in pose but share crease placement; and name round-trips work, including nullopt for an unknown name. A coarse check that some field impressions fail extraction or score low would confirm the profile actually spreads genuine scores.